In the types-list dialog you can't type straight onto a line to rename it, and Enter in an open line editor doesn't move on to the next line the way it does in the grids. Editing several lines in a row means clicking or pressing F2 for each one, and Enter risks closing the dialog. The list should behave like the grids: typing edits the current line, Enter moves to the next, and the dialog stays open.

Right now SetUpGrid takes a QTableView and does everything in one place. It sets single selection and the edit triggers, which include AnyKeyPressed. It turns off header section highlighting. It installs CellEnterFilter so that Enter from an open editor goes to EnterInGrid. The types-list form's QListWidget sets its own single selection and triggers, and those triggers leave out AnyKeyPressed and the Enter filter. So typing on a line doesn't open its editor, and Enter from an editor probably falls through to the dialog. I don't want to copy the trigger list and the filter into the form. Instead I'll pull the selection, trigger and filter setup out into a function that takes a QAbstractItemView, and have SetUpGrid call it before doing the header work that only makes sense for tables.

I still need to check that CellEnterFilter and EnterInGrid behave properly on a QListWidget and not only on a table, since the list has a single column. The form's queued resort on itemChanged has to run after the move down. A test should click the first line, press F2, type, press Enter, type, press Enter, and then assert three things: the dialog is still visible, both lines are changed and sorted, and OK stores them in that sorted order.